The background replacement step reads the current frame's intruding-mass count straight from a global owned by the mass-labelling code. That ties the background module to mass labelling and hides an input. Callers, tests and benchmarks should supply whether masses are present themselves.

Today Sostituzione_Oppure_Aggiornamento_Dello_Sfondo takes no arguments. In replace modes 1–10, once numero_di_frames_attualmente_elaborati reaches the period, it checks enumerazione_delle_masse_intruse_corrente. While that is nonzero and the count is below twice the period, it returns so the masses can leave. That global is the only reason the background source includes mass_labelling.h. I'd rather the function take the mass count as a uint8_t parameter, masse_intruse_presenti, so the dependency sits at the call site. Then the include can go and the header comment can state the waiting rule.

Every caller then has to pass enumerazione_delle_masse_intruse_corrente explicitly. That means analyse_armed_frame, the background tests, and the Adapt and Replace benchmarks in this file. The Replace benchmark already sets the global to 0 before its loop. Passing it keeps the behaviour identical. The tests that set the global, such as LongestPeriod and replacement_frames, should still pin down waiting with masses and replacement at 2× the period.